When a console installer is launched, it gets no console from the launch itself, so it has to create one on its own. That differs from what ShellExecuteExW does without SEE_MASK_NO_CONSOLE. Console installers should get their own console at launch, as they would under the shell's default launch.

Right now the launcher calls CreateProcessW with a creation-flags value of 0. The program, its command line and the attempt folder as working directory are passed, with STARTF_USESHOWWINDOW and SW_HIDE. With no console flag, a console installer does not get a console of its own from this call. That leaves it to make one itself, in the attempt folder. ShellExecuteExW behaves differently: without SEE_MASK_NO_CONSOLE, which its documentation calls the opposite of CREATE_NEW_CONSOLE, the child gets a new console. So I pass CREATE_NEW_CONSOLE, and I leave a comment explaining it.

I am choosing this over DETACHED_PROCESS, because a detached child would still have no console. I am also not switching to ShellExecuteExW, since the process handle flow and the hidden-window startup info already work. Hidden show-window still applies to the console the call creates, so nothing new should flash on screen. I keep handle inheritance off. A test should check that a console child launched this way has a console right from the start.